Several test files each carry their own copy of the same small helpers: one that draws a single-colour picture in a given format, one that reads every entry of a zip archive, a WAV generator and a program runner. The copies differ only in size, colour or return type. They should live once, in the shared test support code, so that tests stay consistent and a fix lands everywhere at once.

In this test file, a local `picture(QColor)` builds a 6×4 RGB32 image, fills it, saves it as PNG into a QBuffer, and returns the bytes. The fixture setup uses it for a.png, b.png and logo.png. The wizard, pipeline and new-project tests carry near-identical versions (`pngBytes` at 16×16, a pipeline `pictureBytes` with a format argument and an 8×6 default, `png` at 8×8). I am moving the general form, `pictureBytes(colour, format, size)`, into the shared `testsupport` namespace next to `runProgram`, `wavBytes` and `readZip`, and deleting the local copies.

Here each call passes {6, 4} explicitly, so the images keep the sizes they have now instead of taking the 8×6 default. That matters if any assertion in this file compares dimensions or bytes. The call sites use the name unqualified, so I need to check that this file already has `testsupport` names in scope, as its unqualified `writeFile` suggests. The shared header now includes zip.h, so every test that includes it must have libzip's headers on its include path. No new test is needed: the existing tests should pass unchanged.